Several spectrum-related sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and test instantiations are laid out by hand. One include sits out of alphabetical order. The files should read as if the formatter had just been run over them, so that later edits produce clean, focused diffs and the formatting check stops flagging them. Behaviour must not change at all: the same tests, the same cases, the same values.

In this test file, PeakBetweenBins builds its sine record with an expression wrapped by hand across two lines, with the continuation aligned under the opening parenthesis. The PeakOnItsBin instantiation puts its arguments on their own indented lines after the macro's parenthesis, and its name lambda sits on one long line. Neither layout is what the formatter produces with the project's settings. It prefers to break after the assignment and keep the whole right-hand side together. For the macro, it aligns arguments after the open parenthesis and breaks the lambda body onto its own lines.

The fix is simply to reformat, rather than to rewrite the code to dodge the line limit, for example by pulling the sine argument into a local. A rewrite would be a semantic edit mixed into a style pass. I keep the three BinPeakCase entries and their values exactly as they are. The other touched files get the same treatment: long assignments broken after the equals sign, a chained .arg() call laid out one call per line, and the spectrum_average include moved into sorted order. The formatter also turns `QLabel* cell` in a range-for initializer into `QLabel * cell`. That looks odd, but I accept it rather than fight the tool.

Nothing needs a new test, because no logic moves. What matters is that the existing suite still builds and passes unchanged. That covers the peak-between-bins sweep, the three on-bin cases with their generated names, and the averaging cases. A formatter check over these files should then report nothing.